The test that checks the fast record encoder against the general CBOR one only covers a record read back from disk right after install. Records written mid-run carry a pending digest and a coarse source flag. Those states should be checked too, so the two encoders can't drift apart there.

Right now the test decodes installed.cbor, re-encodes it with encodeRecordGenerally and compares the result to the bytes on disk. That shows the straight writer matches Qt's CBOR values for a freshly installed record. It says nothing about fields that are probably empty or default in that state, such as an entry's pending digest and source.coarse. If the direct encodeRecord path handled either of those wrongly, the test would still pass.

So I keep the decoded RecordFile in a variable and first check it round-trips as before. Then I change its first entry the way a run in progress would: pending becomes Digest{1, quint64(-2)} and source.coarse becomes true. Last, I require that encodeRecord and encodeRecordGenerally give identical bytes for it. The value quint64(-2) is chosen on purpose, because a near-maximal unsigned value exercises the widest CBOR integer form. That is where hand-written encoding most easily goes wrong. The test assumes entries is non-empty after an install, which should hold here.